Today every failure of the kestrel-cli commands ends with exit status 1, whether the work itself failed or the command line was wrong. Scripts need to tell these apart. Bad usage of backups, restore and check should exit 2 and print the usage the same way the other commands do. A check that could not inspect the database at all should also exit 2. That includes a database file that is missing or not a regular file. Exit 1 should stay reserved for "the database has errors."

In these commands a bad argument count currently returns CliFail with a hand-written "usage: ..." string. That means status 1, and the wording differs from the tool's global usage format. The other command files are moving to CliUsage, which takes only the usage text and exits with kCliUsageStatus. RunBackups, RunRestore and RunCheck should follow that for consistency. I'll pass only the argument part, such as "backups", because CliUsage probably adds the program name. Restore keeps its existing condition, where --archive is rejected unless --original is given and --texts is absent. Only the way it reports changes.

RunCheck needs more care. Its own exit status has a meaning: 1 means the database has findings. So if the paths don't resolve, or the database file is absent, that must not look like a corrupt database. I'll use a small lambda that prints the message through CliFail and then returns kCliUsageStatus. Before collecting findings, I stat paths.db through Utf8Path. A missing file gets "there is no such file", and a directory or other non-regular file gets "it is not a regular file." Tests should cover four things. Check with a nonexistent db exits 2. Check with a directory exits 2. Check on a corrupt db still exits 1. Extra arguments to any of the three commands exit 2 with the usage on stderr.